The every-type write-and-read-back test in our INI file tests is long and repetitive. It declares one set of variables and a table to write, then a second, nearly identical set of variables and a second table to read back, and checks each result on its own line. Adding a new type means editing two tables. I want the test shorter and easier to extend, with one table used for both directions. It must keep checking the exact UTF-16 file contents and that 16-bit types leave the upper half of a 32-bit variable untouched on read.

Right now EveryTypeWritesItsFormatAndReadsBack writes through table and tailTable, which point at seven named int32_t values plus tail, the two bools, a float, a double and a string. It checks the bytes on disk against one fixed UTF-16 string. Then it declares another twelve variables and a back table with the same keys and types, reads the [Types] section into them, and makes twelve separate EXPECTs. The second table copies the first with different storage, so every type is listed twice and the two lists can drift apart.

The read needs its own storage only so the values change before reading. That does not need new variables. If I keep the integers in one numbers array and reset everything after Close, I can pass the same table to ReadOne. The integers get one sentinel, 0x11110000. The bools become the opposite of what was written, the float and double go to zero, and the string is emptied. Any value that comes back correct must then have come from the file. The tail entry can point at numbers[7], so the tail value lives in the same array. I also merge IsOpen and WideMode into one ASSERT, and the bool and floating-point checks into one EXPECT, since those are simple flags where a combined failure is still easy to read.

The sentinel matters most for the 16-bit types. kIniUShort, kIniShort, kIniShortOctal and kIniShortHex should write only the low half of the int32_t. So I expect 0x11119C40 for 40000, 0x1111FF85 for -123, 0x111101ED for octal 755 and 0x1111BEEF. The old test used a different upper half for each of these variables. A single shared upper half still shows that the high bits survive, because any write that touched them would clobber the 0x1111. The 32-bit types overwrite the whole value, so -2000000000, 0x7FFFFFFF and 0xDEADBEEF must come back exactly, the last one compared as uint32_t. numbers[7] gets reset too, but the tail section is not read back, so I leave it unchecked, as before.

I lose one thing. The old back table looked up the first key as "US" to show that reading ignores case. Reusing table means the key is now "us". The next test, whose comment says it covers case, is probably the better place for that check. I still want to confirm it looks up a key in a different case, and add one there if it does not.

The written file must not change. The expected byte string stays character for character the same: us=-25536 for the ushort, TRUE/FALSE for the bools, unpadded octal and lowercase hex, 1.5 and 0.125, the string with its backslashes and space, and then the blank line and tail=7 from the headerless second section. I only join the last two string literals, which leaves the bytes unchanged. The file path, the temp folder, the wide-mode open flag and ReadOne's header argument stay as they are.

The refactor is correct only if the same checks still fail for the same bugs. Those are a byte-exact file, upper halves kept for all four 16-bit types, full values for the three 32-bit types, both bools in the right direction, exact float and double values, and the full string. After the rewrite I will break one formatter and one 16-bit reader on purpose and check that the test still fails.